The HTTP client links Qt's network stack straight into the app, so it and its TLS back end load at startup even when no request is ever made. Startup should avoid paying for that. When the network code is missing, each request should still complete once, with an error naming the file.

Today HttpClient keeps a private static network() that hands out a QNetworkAccessManager, and the header forward-declares that class. So the library links QtNetwork, and every caller sees one of its classes named through this header. I want requests to go through a separately loaded network module instead. The header then has to drop the QNetworkAccessManager forward declaration and the private accessor, since the client will get a backend from NetworkModule on demand. The class comment has to keep its promise that each request completes exactly once on the main thread. That includes the new failure: the module cannot be loaded. In that case the error should say so and name the file. addCaCertificates also gains a side effect, because calling it loads the module, and its comment should say so.

The tricky edge is the load failure. The completion must not fire from inside the call that started the request. It should be posted to a later turn, so callers never see re-entrancy. addCaCertificates now fails for two distinct reasons, an invalid CA file or a module that cannot load. main therefore has to check NetworkModule::isLoaded() to choose which message to print. Tests should pin down that an unloadable module yields exactly one asynchronous completion whose error names the file. They should also check that status, content type, file name and size limits behave as before.